Today `tarnel-cli check` and `free-ids` only look at the IDE files named on the command line, so a real map (level lists, IDE and IPL files, folders) cannot be checked as one whole. Both should read a map in one ID space, report findings with file and line, and respect the game's ID limit. There should also be a way to list the map's files in load order.

This header holds the user-facing CLI strings. Right now check and free-ids each print one line per file with load errors, using cliLoadErrorLines and cliLoadErrorLine, and point the user to `tarnel-cli report`. Once check reports every finding as PATH:LINE: error or warning and then a count on standard error, those per-file summaries no longer fit, so I drop both strings rather than keep two ways of reporting. The new options need their own wording. --id-limit takes a whole number where 0 means none. That is unlike --count, whose message asks for a number above 0, so I add a separate cliBadIdLimit message. --game takes a folder that has to exist, so I add cliNoSuchFolder. Both go with the other command-line complaints.

Other parts have to change too: the usage text, the check and free-ids code, and the new map command. The tests should pin the exact message text for a non-number --id-limit and for a missing --game folder. They should also confirm that nothing still uses the removed load-error strings.